When two drawing files are joined, the second file's byte order mark lands mid-text. It stays in an entity name or text, so "Pit" read after a mark becomes a second entity. Drawing files should drop every byte order mark wherever it stands. Carriage returns should be left alone.

The utf8 text helpers already have withoutByteOrderMarksAndCarriageReturns, which the hole files use. It finds each mark or '\r' through nextMarkOrReturn and copies the clean spans between them. Drawing reading needs the marks gone but not the returns. The returns are probably handled by the line splitter already, and a '\r' inside a text field may matter. Writing a second scanner would duplicate the tricky span logic, so I'll give nextMarkOrReturn a `returns` flag. When the flag is false, the memchr for '\r' is skipped and the limit is the end of the text. Both public functions then wrap one shared withoutMarks. The skip width still checks text[at] == '\r'. With returns off, `at` only ever lands on a mark, so that check is harmless. In readDrawingText I'll clean the text first and recurse on the result when anything was dropped.

Tests should pin down a few cases. Empty text and text with only returns give nullopt. A near-miss sequence like EF BB BE also gives nullopt. Marks at the start, the middle and the end are all dropped, while "\r\n" is kept. A mark split by another mark yields one mark after a single pass, so the removal does not rescan its own output. The drawing tests should cover marks inside names and inside fields.